Videos recorded on a phone in portrait are usually stored lying on their side, with a note in the file saying how to turn them upright. The preview ignores that note and shows such clips sideways, in the wrong shape. It should show them upright and turned the same way the conversion turns them, fitted into the middle of the dark grey preview surface. Adding such a file should raise no complaint. Otherwise users see a preview that doesn't match what the conversion will produce, which makes trimming and checking phone footage confusing.

Today VideoWindow::PresentFrame takes a single frame size, and FrameSizeFor fits the video's display size into the window keeping its aspect. Nothing in that path knows about a display matrix, so a phone clip stored as 640 x 360 with a 90° turn is fitted and painted as a landscape picture lying on its side. The fix in the window is to take the stored video size plus a count of clockwise quarter turns. The window fits the upright shape into itself, transposes that fit back into the stored shape for the render buffer (the player still renders the picture as stored), and then turns the rendered image with a QTransform rotation in whole quarters. A quarter turn only moves pixels, so nothing is resampled. I keep the raw buffer (m_rendered) separate from the shown image (m_frame) so LastFrame returns the upright copy. Negative or oversized turn counts are normalised modulo 4, and ClearFrame has to drop both images.

The graph has to read the rotation from the stream and pass it on, and it must still do so after a seek. The FilterGraph tests cover 0, 90, 180 and 270 degrees, both at the first frame and after a seek, plus odd-size, 4K, 120 fps and square clips.

This UI test pins down the user-visible part. It adds a 90°-turned phone.mov and expects no modal dialog and an end time of 00:00:02. After clicking the row, the preview must be paused and LastFrame must be 135 x 241 (360 x 640 fitted into 383 x 241). Its quarter colours must match what the conversion's upright output shows. A grab of the widget must show the background colour at x 40 and 342 on row 120, and a different colour at the centre column 191, which proves the picture is centred with surface on both sides.